When two displays run on the same machine and listen on the same UDP port, both bind without complaint. Nobody learns that only one of them gets values the console sends to a single address such as 127.0.0.1. The speaker should be told when the port is shared, which port it is, and that a broadcast address reaches both displays.

Today `listen` closes the socket and binds with ShareAddress plus ReuseAddressHint. That bind succeeds whether or not another program already holds the port, so a second display starts quietly. Unicast datagrams then reach only one of the two sockets, and the user has no idea why one display stays empty. The share flags are needed so that several displays can run, so I keep them. Before that bind I need a separate way to find out whether the port is taken. A short-lived probe socket bound with DontShareAddress does this: if it fails with AddressInUseError, someone else is there. I store that in `m_sharesPort`, log a warning when the real bind succeeds while the port is shared, and reset the flag if the real bind fails. The probe sits in its own scope, so it is closed before the real bind.

I add `sharedPortNote()`, which is empty when the port is not shared. Otherwise it names `localPort()` and explains unicast against broadcast. The main window adds this note to its settings warnings in the status bar, probably through a `sharesPort()` accessor. A test should start two receivers on one port and check that only the second reports sharing and its note names the port. It should then check that a datagram to 127.0.0.1 reaches exactly one receiver and one to 127.255.255.255 reaches both.